The rates downloader should only fetch a body from the address it is given. Today it also decides which rates server to use by reading the environment and group settings. That choice should move to the code that builds and wires the program's long-lived objects, and it should behave exactly as it does now.

Today `FXRatesDownloader` declares a static `ratesURL(const FXUserDefaults &)` and forward-declares `FXUserDefaults` for it. That function picks the server in order: the environment variable `CAMBIO_RATES_URL`, then the group defaults' "RatesServerURL", then a built-in server. The downloader therefore depends on settings. Everything else it does is transport: the timeout, the body size limit and `download(const QUrl &)`.

I will drop `ratesURL` and the forward declaration from the downloader's header. The lookup moves into the place that builds the long-lived objects. The currency manager will get the address through a callback there, so it is resolved on each refresh and not fixed once at startup. The rules stay the same:
- An empty value counts as none.
- Surrounding whitespace in the settings value is trimmed.
- A malformed value is kept, so its download fails saying so.

The parameterized `RatesServerAddress` test leaves the downloader tests and should follow the lookup. It must pin all three sources, including the trimming. `ScopedEnvironment` becomes a shared test helper, because the downloader's proxy test still needs it. Every other caller of `ratesURL` still needs a look.